The UI tests wait on windows in scattered ways. Some use fixed sleeps and some use ad hoc polling loops, and this file keeps its own private helper for waiting until the editor closes. These waits are slow when they sleep too long and flaky when they sleep too little. Every test should wait for a window to go away the same, dependable way, with one behaviour across the suite.

Right now this file has a local WaitGone helper. It polls IsWindow every 20 ms until the window disappears or the budget runs out. Save uses it after posting IDOK to the editor, with kWindowWait as the budget, and then stops the box answerer. Other test files do the same job with inline loops of Sleep(10) or Sleep(50). None of these pumps messages, so if the calling thread owns windows it stalls them while it waits. The shared test helpers are gaining WaitForWindowGone(window, ms, hiddenIsGone). It polls in the same way, but it pumps the thread's messages when the thread owns windows and sleeps otherwise.

I'll delete WaitGone and call WaitForWindowGone(copy->editor, kWindowWait) in its place. Keeping a private duplicate would only let the two drift apart. Save ignores the result, just as it does now. I'm assuming hiddenIsGone defaults to false in the declaration, which still needs a check. If it does, a hidden editor still counts as present, as it does today.